The fuzz harnesses each read a simulated module's misbehaviour from the input bytes in their own way, through separate helpers with different formats and limits. That drifts out of step with the module simulation, which now keeps its faults as a single fault mode. One shared, documented reading is wanted, so that all harnesses reach the same failure modes.

Today one harness reads a flags byte and sets silent, an enter reply, a reply delay, and a split point capped at 5 with a delay below 8000 ms. The other reads six flag bits, verbatim product-type and confirm replies, a fixed 15-byte product type, and a split capped at 20 with a delay below 12000 ms. Those fields sit on SimModule directly. The tests now reach the module through device state and SimControl fault modes, so both readers are out of date. I'll put one reader next to FeedPortReads in the shared sim-helper header, named TakeModuleFaults. It fills module->device.faults: a mode byte taken modulo FaultModeCount, a delay byte times 40 ms, the bytes that mode needs, and then a product type, where 0xFF keeps the accepted one and any other byte is a count modulo 40.

Modes that need no extra bytes, such as silent, fall to the default branch and read nothing more before the product type. The split size can come out as 0, which the header comment says means 1. I still need to check that the simulator treats it that way. Each harness's format comment should point to this helper, and both old readers should go. The CTS setting has to move to modemStatus at the same time. A test should pin down that a given byte string sets the mode, delay and product type exactly as the comment describes.